Recycling of text buffers between documents only works for files with CRLF line endings. When an LF-only book is parsed, dropped, and parsed again, the line-folded text does not come back in the buffer the first document gave up. A fresh allocation is made instead, so large Unix-style files lose the reuse that Windows-style files get. Buffer hand-on should work whatever the line endings are. The existing test only covers CRLF input and should cover LF input too, so this cannot quietly break again.

In `fold_line_ends`, `out` is taken from the spare pool with `take_spare_buffer(n)`, so it should carry recycled storage into the result. When the text has no `'\r'`, the early exit is `return out.append(text);`. `append` returns a `std::string&`, and returning an lvalue reference expression is not a named local. It gets neither copy elision nor implicit move. The result is copy-constructed into a freshly allocated string, and the recycled buffer in `out` is destroyed at scope exit rather than handed on. The CRLF path resizes and writes into `out`, then probably returns it by name, which is why only that path keeps the storage.

My fix is to call `out.append(text);` as its own statement and then `return out;`, so the named local can be elided or moved. Wrapping the expression in `std::move` would also work, but returning the name is the plain idiom and matches the other path. No other callers need to change.

The test `DocumentsHandTheirTextsOn` currently builds only a CRLF book. I will build CRLF and LF versions from the same lines in one loop, making the CRLF text at least `2 * kLarge` bytes, and run the same checks on both. Each pass calls `release_spare_buffers()` first so the passes don't feed each other. A `SCOPED_TRACE` with the text size tells me which variant failed. I also add a check that `doc.source()` equals the input text itself, not just the earlier snapshot.

One edge case changes the pointer checks. With LF input the normalized text and the sanitized text are probably the same length. The pool can then hand the two spare buffers back in the other order, so exact per-field pointer equality would be too strict. I will compare the set of the two storage pointers before and after instead. That still pins down that both buffers are reused and no fresh allocation slipped in, without depending on which buffer lands where. The rest stays as it is: spare bytes must exceed the text size once the first document goes, and the normalized text and source must match the first parse.